The .qm catalogue reader carries its own hand-written UTF-16BE to UTF-8 conversion, including a private UTF-8 encoder and its own surrogate-pair handling. This duplicates text conversion logic that the project already keeps in its shared text codec, so the two can drift apart in how they treat malformed input. I want the catalogue loader to reuse the shared conversion. Translations should decode exactly as other text in the application does, and there should be only one encoder to maintain.

Right now Utf16BeToUtf8 walks the byte string two bytes at a time and builds each big-endian code unit. When it sees a high surrogate followed by a low one, it joins them into a code point. It then calls the local AppendUtf8 to emit one to four bytes. A lone surrogate falls through and gets encoded directly as a three-byte sequence. A trailing odd byte is dropped, because the loop requires i + 1 < s.size(). All of this repeats what the shared TextCodec header already provides through Utf16ToUtf8.

I'll keep the byte-order step local, since that part is specific to the .qm format. Utf16BeToUtf8 only assembles big-endian pairs into a std::u16string, reserving s.size() / 2. It then hands that string to Utf16ToUtf8, and AppendUtf8 goes away entirely. I prefer this to adding a big-endian variant to the codec. The swap is trivial, and every other caller probably already holds native char16_t data.

The edge cases need a check against the shared function. I need to confirm how Utf16ToUtf8 treats unpaired surrogates. The old code passed them through as raw three-byte sequences, and the shared one may replace them with U+FFFD or drop them instead. Either is acceptable for translation text, but the difference should be known. The odd trailing byte is still dropped as before. A test should load or feed a UTF-16BE string containing ASCII, a BMP character, a surrogate-pair character and an empty string, and check the UTF-8 output byte for byte. It should also pin down what happens to an odd-length input and to a lone high surrogate.